The FFT command tests compare against bare numbers such as 0.8109, 0.7128 and 0.8486, with nothing saying where they come from. A reader cannot tell whether a value is derived or was simply copied from a run. Each expected value should carry its derivation, so that anyone changing the FFT code can check or recompute it.

In Fft_SineOfPeriod16PeaksInBin32, bin 32 is expected near 0.8109, its neighbour bin 31 near 0.7128, and bin 0 near zero. In Fft_TimesmoothAndGainChangeTheLevel, bin 32 of the "two" run is expected near 0.8486, and every bin of "doubled" should be within 1e-6 of twice "one". The peak values follow from the output scaling: one eighth of log10 of a power-derived quantity plus one. A 16-frame-period sine at the test's level gives about 1000 × 3071.8 in that argument, and the doubled power gives 2000 × 3071.8. The 0.7128 in bin 31 is the window's leakage into the neighbouring bin. I will probably confirm the exact scaling and window against the implementation.

Two short comments written beside the assertions are the simplest fix. A helper that computes the expectations would hide the arithmetic, and it could share a mistake with the code under test. No assertion values or tolerances change, so the tests still pin the same numbers, and now the numbers come with their origin.